If an option that takes a value is followed directly by another option, as in "--log --list", the parser takes the second option as the value, so output goes to a file named "--list". The forgotten value should be reported as a wrong option. The usage text should also describe exit status 2 accurately.

In parse_options, when an option needs a value and has none attached after the name, the code takes the next argument as the value whenever one exists. It never checks what that argument looks like. So "--log --list" quietly logs to a file called "--list", and --list is never treated as an option. I am narrowing the fallback so the next argument is taken only when it does not start with "--". If it does start with "--", I call wrong with a message that names both the option and the option that followed it, then continue. When there is no next argument at all, the existing "needs a value" message still applies.

Values attached with "=" are not affected, so "--log=--x" still works as the escape for a value that really starts with "--". A lone "-" value is also still accepted. The usage text now says exit status 2 also covers a log or status file that cannot be used. Other code probably needs to return that status, and I still need to check it. Tests should cover "--log --list" failing with its message, "--log FILE" still working, "--log=--x" still being accepted, and a trailing "--log".